The main window class is swollen with table import/export handlers. The CSV import and export commands still sit directly on it, alongside other feature code. Those commands should live in a separate exchange component. Every button and hook should reach it there, and behaviour should stay unchanged.

Right now the keyboard page's command struct wires ImportCSV and ExportCSV to lambdas that call TMainForm's own ImportCSVButtonClick and ExportCSVButtonClick. The sys-flag pages bind their CSV buttons to the form the same way. The text pages' hooks call those methods, plus ExportLNGFile and ImportLNGFile, straight on the form. The CSV and LNG handlers are moving into the table exchange object that TMainForm owns as m_tableExchange. So every call site has to go through that object. Inside TMainForm members I can use m_tableExchange directly. The text page installer only holds a TMainForm reference, so it goes through the form's Exchange() accessor. Each file needs the TableExchange header.

I'm keeping the lambdas and only changing their targets, so the Read, Send and Print commands stay exactly as they are. This is part of a wider split: the barcode reader and the file commands move to their own objects in the same sweep. A test should check that the CSV buttons on the keyboard page, the sys-flag pages and the text pages still open the same import and export flows. It should also check that m_tableExchange exists before these pages are created, probably by looking at the constructor order.